When I open a hit from the help window's full-text search, the page jumps to the section where the search words first appear, and nothing more. If that section is long, the words may lie well below the screen, and nothing shows where they are. A heading that names the words is also passed over when the words turn up earlier in the body text. Opening a search hit should bring the words themselves into view and mark them. Where a heading holds the words, that heading is the place to go.

Today ShowSearchHit takes a qthelp page that has no fragment and passes its HTML to SectionOfFirstHit, which loads it into a throwaway QTextDocument. It asks SectionOfFirstHit for the anchor of the section where the query words first match, sets that anchor as the URL's fragment, and calls Show. SectionOfFirstHit walks every block fragment by fragment. It keeps the last anchor name it has seen and returns as soon as one fragment's text matches the words. So the best the user gets is the top of a section. Where the words stand inside it is never found, and the browser's cursor is not moved. Matching per fragment is also fragile. A heading's first letter carries the section anchor in its own fragment, so a word split across formats never matches, and a heading can be missed that way.

I'll replace that function with one that returns more: the section anchor, plus the match's position and length in the document's text (-1 when the page lacks the words). It makes two passes. The first looks only at blocks whose blockFormat has a headingLevel other than zero. The second looks at every block. Each pass matches against the whole block.text() and turns the match into a document position with block.position() plus capturedStart. It still walks the fragments to track anchors, but stops once a fragment begins after the hit, so the anchor recorded is the one in force at the match. The function takes a QTextDocument rather than HTML. Then one routine can serve both the scratch document used to pick the fragment and the browser's own document after Show.

The selection has to come from the browser's document, not the scratch one. Positions in a document built from raw fileData may differ from those in the page the browser actually loads and lays out. So once Show(at) returns, I run the search again on browser_->document(). I build a QTextCursor spanning position to position plus length, give it to setTextCursor, and call ensureCursorVisible. The section anchor still gets the page roughly in place, and the cursor then scrolls the words into sight however far down they stand. I compute the QueryWords regex once and reuse it. A flag records whether the page qualified (ready_, qthelp scheme, empty fragment), so a link with its own fragment or a non-help page is left alone.

Edge cases: an invalid or empty pattern returns an empty hit, so nothing is marked. A page without the words gives position -1, and the function returns right after Show. Words that appear before the first anchor give an empty section, so the URL stays unchanged but the words are still selected. The code assumes Show has finished loading the page before I search browser_->document(). That seems probable for a QTextBrowser with a qthelp source, but it is worth checking. QTextCursor needs its own include.

A test should open a help page whose query words appear first in body text and later in a heading. It should check that the fragment points at the heading's section, and that the browser's selected text equals the matched word. A second case should put the words deep in a long section and check that the selection lands there, with the cursor rectangle inside the viewport. A third case, with no hit, should leave the selection empty.